Today the program's settings come from one place, and a bad line gives the user little to go on. I want the usual lookup. A config file named when the program starts is used on its own. Otherwise the system-wide file is read and the user's own file overrides it key by key. Only when neither exists is a file beside the program used. Anything that can't be read or understood should be reported with the file and line number, while every other setting still applies. That way one typo doesn't silently cost the user their whole configuration.

The existing tests cover the port defaults, with COM1-4 as built-in ports, COM5-8 as USB adapters and COM9-12 as USB modems. Text parsing probably goes through parseAppConfig. What is missing is a defined order for finding files, plus diagnostics that say where a problem sits. I want loading to return an AppConfig that keeps a list of problems and falls back to defaults key by key.

The code suggests an obvious way to test the lookup: set HOME or the config-home variable with setenv, which is likely why this test file pulls in cstdlib. That couples the tests to the process environment and to real system paths. Instead I'll make the lookup take its four candidate paths explicitly, as named, user, system and beside, through a small locations value passed to loadAppConfig. Resolving the real paths from the environment and the program's folder then happens once, outside this logic. The tests can point all four at a temporary tree and don't need cstdlib.

The precedence rules are what the first table has to pin down. With no files, the built-in defaults hold. With only the beside file, it applies. The system file wins over the beside file, and so does the user file. When both system and user exist, the user's web_host wins, but the system's ftp_host and its [ports] COM1 still come through. That is the key-by-key merge, and the case would catch a whole-file replacement. A named file excludes everything else, so even with all the others present, ftp_host and COM1 go back to defaults. None of these cases should record any problem.

The second table covers diagnostics, and each case must produce exactly one problem. A named file that doesn't exist reports "Cannot read" with the path and the system's reason. A named path that is a folder says it is not a file. Everything else is a line-level problem, and its message starts with the file path followed by the line number. The cases are: a line without an equals sign, a misspelled key, trace that is neither on nor off, COM13 outside the port list, LPT1 as a name that isn't COM1 to COM12, an unclosed section header, a port with no device, and work_dir naming a file instead of a folder. Port names are matched case-insensitively and reported in lower case.

Line endings matter. The LPT1 case uses CRLF, so the trailing carriage return must be stripped before the section header and the key are compared. Otherwise "[ports]\r" would become a bad section and the wrong problem would be reported. The unclosed "[ports" case does not check that the keys after a bad header aren't silently filed under ports. Every problem case must leave COM2 at its default, which shows that a bad line or an unreadable file never discards the defaults. A plain parseAppConfig of "trace = on" confirms the on value still parses.

Beyond this test file, the loader, the locations type and the problems list still have to be written. The program's startup has to build the real locations from its arguments, the environment and its own folder, and show the problems to the user. Any caller of the old single-file load needs a look so it moves over to the new path.